The scripted test drive that wraps a real drive image can only swap in chosen bytes for a read of exactly one block. A read of several blocks that covers a chosen block silently returns the image's own bytes. There is also no way to make a block unreadable. Now that UDF files are read and extracted, the tests need to cover multi-block reads and media errors. The drive should return the chosen bytes inside longer reads and should fail reads that touch chosen blocks with a medium error. Tests also need to reset all of this between cases.

Today the wrapper records every block a READ asks for in `asked_`. It then answers from `overrides_` only when `count == 1`, the block has an override and `dataLength` holds 2048 bytes. Any other read goes to `inner_`. A test that plants a bad descriptor or a changed file block therefore only works if the code under test reads that block alone. File data is probably read in longer runs, so those runs would bypass the plant. I also have no way to check how the reader and extractor cope with unreadable blocks.

For failures I keep a `failing_` set. Any READ whose range includes a failing block returns CHECK CONDITION with fixed-format sense: 0x70, sense key 3, additional length 10, ASC 0x11, length 18. The residual is set to the full `dataLength`, since nothing was transferred. This check runs before the override lookups, so a block that is both planted and failing fails. The block is still recorded in `asked_`, which lets a test check that the reader tried it.

For longer reads I let `inner_` fill the buffer first. Then I copy each override whose block lies in [block, block + count) over it, found with `lower_bound`. I only do that when the inner read succeeded and the whole 2048-byte slot fits in `dataLength`. This keeps the image's surrounding bytes real instead of forging the whole buffer.

The lock stays held across the inner call. That seems fine as long as the inner drive never calls back into the wrapper, though it still needs a look. `ClearOverrides` empties both the overrides and the failing set but leaves `asked_` alone. Tests should pin down three things: the medium-error sense on any read touching a failing block, override bytes at the right offset inside multi-block reads, and a clean state after clearing.